Encoding a settings file walks every sample twice: once to measure the exact length and once to write. Callers with their own buffer must also measure exactly first. Large sample lists pay for this twice. I want encoding done in one pass, and a cheap size bound for callers to allocate against.

Today `encode` calls `encoded_size`, which runs an exact `SizeCounter` over the whole record. That counter loops over every i16 sample to count its zigzag varint bytes. `encode` reserves that size plus one spare byte and then encodes. `encode_into` demands room of exactly `encoded_size` and throws `length_error` if the encoder writes less. So any caller writing into its own buffer must run the full measuring pass first.

I'll give `SizeCounter` a `longest` mode that charges each sample `Encoder::max_zigzag_i16_bytes` without reading it. That backs a new `encoded_size_bound`. `encode_into` then takes room of at least the exact size and returns the count written, and the throw and the `<stdexcept>` include go. `encode` drops the reserve and relies on the encoder growing; per the new comment, a sample list makes room for its longest form. The exact counter remains and gets 4096-element blocks with 32-bit sums so the compiler can vectorize. The header comments must match.

Tests should check the following:
- The bound is at least the exact size, including samples like -32768 that need the most bytes.
- `encode_into` on bound-sized room returns `encoded_size` and matches `encode`.
- Empty sample lists work.